The test that closes or deletes a socket control from inside its own DataArrival handler also checks that no file descriptor is left open. It counts descriptors before the control exists and again afterwards, and it compares the two. If the process has not done any socket exchange yet, that first exchange can create resources the process keeps for its whole life. The count then comes out higher, and the test reports a leak that the control did not cause. The descriptor check should measure only what the control itself leaves behind, whatever ran before it.

Today closeInsideOwnDataArrival flushes deferred deletes and records openFileDescriptorCount. Then, in an inner block, it builds a SocketControl. For UDP the control is bound to a probed free port and sent three datagrams. For TCP it connects to a local QTcpServer and the peer writes some bytes. The DataArrival handler either deletes the control or calls Close. The test waits for exactly one arrival, checks the control's state, and finally waits for the descriptor count to return to the recorded value. The baseline is taken before anything socket-related has happened in the process for that data row.

That baseline is the weak spot. The first socket exchange in a process probably sets up things that stay for good, such as event-dispatcher or network-layer state, and some of that may own descriptors. If this row happens to be the first to touch sockets, those descriptors appear after the baseline and never go away. QTRY_COMPARE then times out on a leak that has nothing to do with closing inside the handler. The fix is to settle the process first: run one ordinary exchange, flush deferred deletes, and only then take the baseline.

Rather than copying the whole setup, I will move it into a private helper, exchangeAndEndInHandler(udp, endInHandler, destroy). The test calls it once with endInHandler false as the warm-up, and once with true and the row's destroy flag for the real check. In the warm-up the handler simply calls GetData and leaves the control alive, and the helper deletes it at the end. I prefer this to opening an unrelated socket just to warm up. The same kind of socket and the same path through SocketControl are far more likely to create the same lasting state. It also keeps one copy of the setup code.

Some details change because of the warm-up. With GetData, the control keeps running, so the three UDP datagrams may produce more than one DataArrival. The wait therefore becomes arrivals >= 1. The exact check that arrivals stays at 1 after a short wait, and the state or QPointer checks, apply only when endInHandler is set. The TCP peer is now a local inside the branch; it belongs to the server and goes away with it. One caveat: QVERIFY inside a void helper only returns from the helper. A failure is still recorded, but the caller goes on to the descriptor comparison. That is acceptable, since the test is already failed at that point.

I will also reword the comment above the data function. The claim about running under ASan describes how the test is meant to be run, not what it checks. The new wording says that the handler's end is final, with no further event, and that no descriptor stays open, which is what the assertions actually pin down.

In the end the test should pin down three things for both UDP and TCP, and for both Close and delete. No further DataArrival fires after the handler ends the control, even when more datagrams are queued. The control is either gone or in state 0. The descriptor count returns to the value taken after the warm-up, so descriptors kept for good from the first exchange are not counted.